Some error messages in the image view cannot be translated. When saving a frame or the sequence CSV fails, the "cannot write" and "cannot read frame N" notices are built from hard-coded Chinese literals. They never reach the translation catalog, so users of other locales see untranslated text. These messages should go through the normal translation system like the rest of the UI, while keeping the path, the file's error text and the frame number in them.

Right now `SaveSequenceCsv` and `SaveShownFrame` pass `QStringLiteral("无法写入 %1：%2")` and `QStringLiteral("无法读取第 %1 帧")` straight to `ShowInformation`. `QStringLiteral` is invisible to lupdate, so these strings are never extracted. The write-failure text also appears three times with identical `.arg(path, file.errorString())` calls, which means three copies to keep in sync and three catalog entries for one message. The frame-read message sits inside a member function, so switching it to `tr(...)` is enough. For the write failure I'll add a small free helper next to `ShowInformation` that takes the path and a `QFileDevice`. `QSaveFile` derives from that, so every call site passes its file directly, and `errorString()` is read at the moment of failure.

The helper is a free function, so it has no `tr` of its own. I'll call `LumoImageView::tr`, which keeps the message in the same translation context as the other strings in this class. An ad-hoc context via `QCoreApplication::translate` would scatter it elsewhere. In `SaveShownFrame` the failure path calls `cancelWriting()` before the message, so it's worth checking that the error string still describes the failure afterwards. The .ts files will need regenerating so translators pick up both new source strings. A test could point the save at an unwritable path and assert that the notice contains the path and the device's error text.